CCategoryLinks is meant to be the plain data layer for linking many documents to categories. Today it also fills the category dialog and turns list rows into file IDs, which drags FormCategory, the check list view and list item types into it. That UI glue should live elsewhere, and the link logic should stay free of the dialog.

Right now CCategoryLinks::FeedCategoryForm does the dialog work. It shows a busy indicator, deduplicates the IDs, sets the selection text and file IDs, unfreezes and loads the form, and reads tag keys from the form's CheckListView. Then it hands CountTags' result to SetCategoryCounts. The static FileIDsOf turns CListItem keys into IDs and skips rows with empty keys. Because of this, the header pulls in CListViewControl.h and a FormCategory forward declaration, and the source includes CCheckListView.h and FormCategory.h. I could add an interface or a callback instead, but a small free-standing helper, CCategoryFormFeed, with Feed(links, form, ids) and FileIDsOf, is simpler. It uses only CCategoryLinks' public CountTags.

I move both bodies over unchanged, so the behavior stays the same: unique count in the label, key order kept, empty keys dropped. Then I update the callers in CManyDocuments, FormMain (both the feed call and UnlinkFiles) and the timing harness, and add the include to each. A test should confirm that a selection with duplicate IDs still shows the unique count and the checked, grayed and unchecked states.